The quote object can report a room's cabinet style, but not its species, its door frame, or whether its drawers are tandem. It also cannot give the key used to find the room's style picture. Callers need these per-room readings without each reassembling the room's choice abbreviations themselves.

Today TQuote exposes fGetCurrRoomCabStyle, which reads "STY" straight from room_, and fGetCurrRoomParmValue, which looks up any room parameter by code. I plan to build the new helpers on those two. Species and door frame simply return the "SPC" and "DRF" values, which are empty when nothing is chosen. Tandem means the "DRA" value begins with "TN". I use compare(0, 2, "TN") so that an empty or one-character value returns false and never throws, and so that "TNX" still counts as tandem.

The image key starts from "STY". A style containing "*" (a packaged style) or equal to "XX" stands alone. Otherwise I append the first character of "UPD" and then of "DRF", skipping any that are empty, because front() on an empty string is undefined. The test should cover a quote with nothing chosen, an empty upper door, an empty door frame, a packaged style and "XX". For each case it should also check species, door frame and tandem.